The CDDB client can only be pointed at a plain host. If KESTRA_CDDB_SERVER holds a whole address such as an http or https URL with its own CGI path, the lookup builds a broken URL and fails, and there is no way to reach an https server at all. Servers that keep no site list answer the server-list call with a non-210 status, and we treat that as a failed lookup even though they answer queries fine. Failure messages also wrap the server's reply as "status N text" rather than passing on its status line as sent.

Today ServerOf takes KESTRA_CDDB_SERVER, falling back to the option's host and then to kDefaultCddbServer, and UrlFor glues "http://" in front of it, adds the option's CGI path (or kDefaultCddbCgi, with a leading slash forced on), then the escaped command and greeting. Ask checks the server string with IsServerName before fetching. So an environment value like a full URL with scheme and path is both rejected by IsServerName and, if it got through, would end up with a doubled scheme. There is no route to https, and the CGI path can only come from the options.

I want one place that works out the whole address: scheme, host[:port] and CGI path. I'll replace ServerOf with AddressOf returning a small struct. It starts from the option's CGI path with the slash fix, takes the same server source as before, and if that string starts with "http://" or "https://" it records the scheme, strips the prefix, and splits at the first slash so that anything from there on replaces the option's CGI path. A value with a scheme but no path keeps the option's path; a value without a scheme behaves exactly as now, with scheme "http". UrlFor and Ask both call AddressOf, so the URL and the checks see the same pieces. I prefer this over teaching IsServerName to accept URLs, since that function should keep judging only a host[:port].

Once the path can come from the environment, it needs its own check before any request goes out. IsCgiPath requires a leading slash and allows only ASCII letters, digits and "/._-~", so a query, fragment, blank or percent-escape in the path is refused with "not a CGI path: …", the same way a bad server yields "not a server name: …". This also covers the options' path, which was never checked before. Edge cases I should keep in mind: the scheme match is case-sensitive, so "HTTP://…" falls through as a server name and is refused; "http:///x" leaves an empty server, which IsServerName probably rejects, though I should confirm. Whether IsServerName accepts a ":port" still needs a look.

For the server list, a stock server with no site list replies "401 No site information available" yet answers queries itself. That should read as an empty list, so any non-210 status now returns 1 instead of failing. I need to check that the list's count is zeroed before that early return, otherwise the caller may read stale entries.

The failure text for query and disc-info replies changes from "status N text" to the server's own line, "N text", with no trailing blank when the text is empty; a small FailWithStatus helper keeps the two places alike. This matters because the drive interface is gaining LastCddbError, documented as returning the status line as sent, such as "431 No such user", and its forwarding implementation has to read this error. Error messages from Ask keep prefixing the bare server, not the scheme or path.

Tests should pin down: a full "https://host:port/path/cddb.cgi" in the environment yields a URL with that scheme, host and path; a host-only value keeps the option's path and "http"; a scheme with no path keeps the option's path; a path with "?" or a space fails with the CGI message and makes no request; a 401 server list returns success with no entries; and a failed query reports exactly "431 No such user".